A host that only needs to know how many columns a cursor's result has must today ask for the whole description. That builds a per-column array of name, type, precision, scale and nullability that the host then throws away. The DESCRIPTION operation should also be able to return just the column count, so a host can defer building the full description until it actually needs it.

Right now the DESCRIPTION case in executeDBAPIOperation ignores its arguments and always calls Cursor::description(). That returns NONE when there are no columns, and otherwise builds one array per column. For a host that creates its description lazily, this is wasted allocation whenever it only wants the width of the result. I want to keep the opcode and give it an optional argument instead of adding a new DBAPICode value. A BOOL false asks for the count as an INT64, and anything else, including a null arguments pointer, keeps today's behaviour. Existing callers therefore see no difference.

On the cursor I need a const columnCount(). It should call checkOpen() like description() does, so a closed cursor fails the same way on both paths. It returns 0 when columns is unset or empty, which matches the case where description() returns NONE. The DBAPICode comment needs to document the new argument. A test should check three things: the count equals the length of the description array, a statement with no result set gives 0, and a closed cursor raises the same error on both paths.